Closing a session whose tables share a temporary database component should close every one of those tables and disconnect the component. The tables should still reopen afterwards with their data intact. Today this path can tear the component down while it is still closing its own datasets.

The existing test already shows the temporary component living exactly as long as its tables. What it does not cover is the reverse path: a session close makes the component disconnect and close its datasets itself. Each table's close then calls `ReleaseTemporary`. The current guard checks that `datasets_` is empty but not whether the component is still closing them, so the last table to detach probably frees the component in the middle of that loop. I add a `ClosingDatasets()` flag that `ReleaseTemporary` respects. Unused temporaries then get swept on a later `ReleaseTemporary` or `CreateTemporary`, rather than freed only when a specific pointer is passed in. That sweep also picks up a component that was skipped while it was closing.

The test should attach a and b to a named session "Work" and open both. It then closes the session and asserts three things: both tables are inactive, `TVaultDatabaseManager::Connections()` is empty, and a reopened `a` still reports `RecordCount()` 1. That last check covers both the reopen and the data surviving.